When the test FTP server is asked to stop, it can still sit waiting for the client to open a passive data connection or send upload data until the full step timeout runs out. This makes shutdown and test teardown slow. Waiting for data should end promptly once a stop is requested.

Today `OpenData` makes one `WaitReadable(kStepTimeout)` call on the data listener. Nothing can break that wait early, so a stop request has to wait out the whole step timeout. `ReceiveData` already polls in `kSlice` steps against a deadline, but its loop checks only `data.IsOpen()` and the deadline and never looks at `m_stop`. So it keeps looping until the peer closes or time runs out. Both paths block teardown for up to `kStepTimeout`.

I'll reuse the slice-polling pattern `ReceiveData` already has. In `OpenData` I compute a deadline and call `WaitReadable(kSlice)` in a loop that exits on `m_stop`, on readiness, or when the deadline passes. In `ReceiveData` I add `!m_stop` to the existing loop condition. If a stop arrives before the client connects, `OpenData` reports a mismatch with the existing message, which is probably harmless during shutdown. Whether `m_stop` is atomic still needs a check. A test should stop the server while it waits for a passive connection that never comes, and assert that it returns well before `kStepTimeout`.